Edits typed into cells of the channel grid cannot be undone today, while a beat picked from the combo box is being brought under the table's undo history. A cell edit should be recorded as a whole-row change, including whatever the edit rules adjust alongside it, so undo restores the row exactly as it was.

Right now the grid's only hooks are finishEditing and mousePressEvent. Nothing reports when a delegate editor's value reaches the model, so any history can't see cell edits. The beat pick gets its before/after by reading store.record(row) around setField. For the grid I can't do that at one setData call. The model runs the edit rules during the commit, and those can touch other columns, for example copying a receive frequency into the transmit column. So the useful snapshot is the whole table. I'll override commitData, a protected slot on QTableView. It copies store_.records() before and after calling the base class, then walks all kChannelCount rows and emits rowEdited(row, before, after) for each row that differs.

Comparing whole tables rather than just the edited row also catches rules that reach other rows. If the commit changes nothing, it emits nothing. The header needs channel_record.h and the signal declaration. Someone still has to connect rowEdited to the history recorder, probably wherever the grid is built. A test should commit a receive-frequency edit and check for one signal that carries both changed columns, and check that an unchanged commit emits nothing.